A qPCR run whose corrected values are all positive but tiny (near 1e-320, denormals) is drawn badly. Its log axis sits under such a small top that the floor, decades below it, is no longer an ordinary number. Such runs should draw sanely, as if their top were 1, and the header comments should say so.

Today QpcrRuns keeps highest whenever it is above 0, and LogFloor only swaps in 1 when highest is not positive or not finite. A run topping out at 1e-320 therefore keeps that top. LogFloor then takes two to five decades below it, and those numbers fall into the subnormal range or underflow to zero. The log10 of the floor then turns meaningless or infinite, and the axis is unusable. The fix is to move the cutoff from "above 0" to a fixed minimum of 1e-290 in both places, so that six decades below it are still normal doubles. Below that, highest counts as 1. Clamping the floor alone would still leave an axis with a nonsensical top, so I fall back to 1 instead. NaN still falls back because the comparison fails.

The header comments for highest and LogFloor need to name the 1e-290 bound. Tests should pin LogFloor(1e-320, 0) to 1e-4, the same as for a top of 1. A report page with values like 1e-320, 0 and 5e-324 and no target should draw without trouble.